A batch conversion today ends as a DVD folder in the output folder or as an ISO image, and putting it onto a disc is a separate step with the burn command. Users want one run that converts the files, authors the disc and writes it straight to the disc in a writer, then verifies it. The image should be removed afterwards. The run should also refuse early, before hours of conversion, when there is no writer or the disc cannot take the result. A disc that is not blank should be erased only with the user's consent. At the end, the user should see the disc's size and how long the batch took.

Right now TDvdBatch ends Author with a choice between two results. When Disc.ImageFile is set it calls WriteImage, which hands the authored folder to TDiscImageWriter using Disc.ImageFile, Disc.VolumeLabel and Overwrite. Otherwise it calls PlaceDisc. Burning does not fit as a third branch of that expression. It needs an image written to a temporary place inside the batch's working folder, not to the user's file, and that image has to be removed once the burn is done. So I'll widen WriteImage to take the image path, the label and the replace flag as arguments. Then a new Deliver can choose between folder, image and burn, and BurnDisc can call WriteImage with its own temporary path.

The expensive mistake would be to convert for an hour and only then find that no writer is present. I'll add CheckWriter and call it from PlanDisc when Disc.Burn is set. It gets an estimate: Disc.DiscBytes for a fitted disc, or usage.Bytes otherwise. Two other spots in CheckBeforeStart and Author need the burn case too. The VIDEO_TS-already-present check in CheckBeforeStart shouldn't block a burn, because nothing is placed in the output folder. The progress scaling that leaves the last part of the bar for an image should also apply to a burn.

Blanking is the edge case that needs care. A rewritable disc with data on it may get erased. I'd rather not hard-code the decision in the batch, so I'll add an OnConfirmBlanking callback that is given a description of what would be lost. When the callback is unset, Disc.BurnWith.AllowBlanking decides, which covers the CLI's --blank. Burn progress needs more than a percentage, so TBatchProgress gets a Detail string for buffer and speed. Stage will read like "burning: writing". Each burn stage runs from 0 to 100 again, so the CLI progress printer has to reset its plain-output threshold when the stage changes. TBatchResult gains DiscBytes, Seconds (measured from the start of the batch) and a TBurnJobResult. With those, a summary can report size, time and the verify outcome.

For testing, I'll burn to libburn's stdio: pseudo-drive. The test should check that the output mentions "DVD burned in", the size, the time and "The disc is good.". It should also confirm that lsdvd reads the titles from the target file, that verify passes, and that the output folder is left empty.